Background work submitted to the thread pool executor runs at the same OS scheduling priority as the main thread. When the user waits on a step that runs on the main thread, it can sit waiting for a processor while pool workers finish their time slices. Worker threads, and threads they start, should run at a lower OS priority than the main thread.

Today the executor holds two TBB arenas, userInitiated at normal priority and utility at low priority. That priority only orders work inside TBB's own scheduling. The kernel still treats the worker threads like the main thread, so background decoding competes with it on equal terms. My fix is an observer on each arena. On scheduler entry, and only when the thread is a worker, it raises the thread's niceness to 10 through setpriority with the thread's gettid. A thread that joins an arena without being a worker must keep its niceness, because that is the main thread. Changing the priority once and never restoring it is deliberate. It also means threads the workers spawn, such as LibRaw's, inherit the lower priority. The observers must be declared after the arenas so they are constructed after them and destroyed before them. Each observer calls observe(false) in its destructor.

The existing test only checks that work of both priorities runs off the calling thread. I am extending it so the task also records its own niceness. The test then asserts that this value is greater than the caller's niceness, for both userInitiated and utility.